The Python transpiler keeps no record of what kind of value each name in the current module or function holds, unlike the typed targets. Its assignments should keep those kinds up to date. Then later code can tell a Bool or a String from a Quantity when it writes a name.

Today PythonTranspiler holds only the Walker and a count of the functions around the statement being written. Nothing ties an assignment to a scope, so the kind a name was last given is lost. The typed targets keep a TypedScope and use value_kind, which is now declared in the scope header, so the walker can probably ask for a name's kind. I will give the transpiler a non-owning TypedScope pointer, null by default, and a set_scope setter. Whoever walks a module or a function points it at that scope, in the same way ScopeGuard swaps the walker's scope, rather than passing a scope through every generate call.

Python allows a name to be reassigned to a different kind, so the scope should record the latest kind and not reject the change the way check_kind does. When the pointer is null, assignments must work as they do now. The assignment code still has to be updated, and the callers still need a look. A test should assign a Bool and then a Quantity to the same name inside a function and check what each later read of that name generates.